Some windows reached from the main menu give the same Alt access letter to two buttons. Pressing Alt and that letter then does not reach the intended button in one keystroke, which hurts users who work from the keyboard. Every window the menu commands open should give each button its own underlined letter, and a test should keep it that way across all those windows.

In at least some child windows the menu opens, two buttons underline the same letter. Qt then cycles focus between them instead of clicking one, so Alt and a letter stops being a single press. I can't fix this once by hand and trust it to stay fixed, because button captions get edited. So I'm adding a data-driven test to the shell-level tests. It runs each menu command (mnuOrderEntry, mnuInventory, mnuProducts, mnuAccounts and the rest of that list) through program_->window->runCommand, processes events, and takes shownChild(). It then walks every QAbstractButton and reads QKeySequence::mnemonic from its text.

The test skips captions with no mnemonic. It keeps a map from each key to the button's objectName, so that when a letter repeats the failure names both buttons. Using QKeySequence rather than comparing raw letters means case and the "&&" escape are handled the way Qt handles them at run time. Some captions in those windows probably still clash, so whatever captions the test flags need their letters reassigned. The check covers buttons only, so a clash between a button and a label buddy is outside it.